When a log file named on the command line can't be opened, the error box shows only the reason, for example "This file format is not supported.". The user never picked that file in a dialog, so they can't tell which file failed. The message should name the file as well as give the reason.

Today the constructor opens the command-line file with OpenLogFile(argument, false). Every failure path in it (an unsupported format, a failed CSV import, a failed log load) passes only the bare error text to m_prompts.showError. That reads fine after the Open dialog, because the user has just chosen the file. At startup, though, the file comes from the command line, and the box has no context. I don't want to add the path to every message, since the dialog case would then repeat what the user just picked. So I'll add an overload with a flag that says whether to name the file. The two-argument public version passes false, and the command-line call passes true. A small lambda wraps all three error sites so none of them gets missed. It prefixes "path could not be opened:" followed by \r\n, then the original error.

The existing test for an unsupported command-line file should now expect exactly that combined text: the full path, the colon, the \r\n and then the unsupported-format sentence. It should also still check that OpenedFromCommandLine is set and that startup goes on. Dialog-opened files keep their current messages.